A newly saved MERIDEX.INI comes out readable by every user on the machine, even though it holds one person's settings. A fresh settings file should be private to its owner, and an existing file should keep its permissions. Read errors should also be worded the same way as for the other configuration files.

LoadIniFile reads the file through profile::ReadWholeFile, which hands back an errno. It then builds its own message: "cannot be read (" plus the reason. A missing file returns true so every key takes its default. SaveIniFile calls profile::ReplaceFile, which today gives a new file a mode readable by all. The profile header now drops ReadWholeFile entirely, pointing readers to files::ReadTextFile. So this file has to move to that reader anyway. The registry and device-list code need the same move.

ReadTextFile reports a worded problem instead of an errno. The failure message therefore becomes the path, a colon and that text, and I no longer format the reason here. The missing case still returns true. ReplaceFile now takes the mode for a new file. The INI holds a user's settings, so it gets kPrivateFileMode, the same as the registry. Device lists take kOrdinaryFileMode. The umask still applies on top of either mode. An existing file keeps the permissions it already has.

A test should check that saving to a new path gives mode 0600 under a 022 umask. It should check that resaving an existing 0644 file leaves it at 0644. Loading a missing path should return true with an empty IniFile. An unreadable file should fail with an error that starts with the path followed by ": ".